The "does this address lie in that interface's subnet" test is written out by hand in several places: asking for hosts, matching expected rows to interfaces in line metrics, and checking that a new address leaves every subnet. Each copy must give the same answer, including when the prefix is unknown. The wanted outcome is one shared definition, so that a fix to the rule reaches every caller at once.

Today this file has its own anonymous-namespace InSubnet, which takes the BroadcastInterface and returns false for a negative prefix. Otherwise it compares the host-order address and via.address under MaskOf(prefix). The line metrics code repeats the same mask comparison inline, guarded by prefixLength >= 0. LeavesEverySubnet does it again after rejecting unknown prefixes. The copies can drift apart. The line metrics copy masks network-order values, so it probably agrees only because the mask is converted to match.

I'll move one InSubnet into the shared address helpers, beside IsSubnetEdge, and give it the same shape: a plain address, the interface address, and the prefix length, with -1 meaning unknown and giving false. This file drops its local version and passes via.address. The comment about not trusting the system's resolution outside a known subnet moves to the askNeighbour call. A test should cover a negative prefix returning false, prefix 0 matching everything, prefix 32 matching only the same address, and addresses just inside and just outside the mask.